A write to the dialer is judged only by the echoes on the line. Nothing confirms that the dialer's memory now holds the image that was sent. Operators want an option to check the dialer after programming. With it, the write is read back and compared with the image, so a silently bad write is caught.

The programming window gets a second switch under the backup switch, CheckBoxSprawdz, with its caption taken from PROG_VERIFY through literalMnemonicText. That caption carries an access key, so the mnemonics test for the programming window has to know about it. Today that test builds a scope of captions per command: ButtonProgramowanie and ButtonZamknij always, and CheckBoxKopia only when the mode is LinkMode::kWrite. It then checks that every key in the scope is set and unique. If the new switch stays out of the scope, its key could clash with the backup switch or a button and the test would not notice.

I add CheckBoxSprawdz to the scope under the same kWrite condition as CheckBoxKopia. I also assert that it appears exactly once for a write and not at all for a read or a verify. That pins down that the check switch belongs to a write alone, just as the backup switch does. The buddy check and the onCloseOrStop call stay as they are.